The size of the procedure table and the call stack, 65536 slots (one per 16-bit cell value, with the 16-bit call depth wrapping around them), is written out as a bare literal in many places. These have to agree. The size should have a single named definition so the copies cannot drift apart.

The slot count is written as 65536 in several places. In the header it appears only in comments on ProcTable and CallStack. In code it appears in the calloc inside DefineProcedures, the memsets in Restore, the spans in SwitchLists, the loop in Capture, and the depth taken when CallDepthWrapped is set. All of these depend on one fact: CallDepth is a uint16_t and procedures are keyed by a 16-bit cell. So I define one constexpr next to TapeSize and IOBlockSize, with a comment saying why it has this value, and use it everywhere.

The value stays 65536, so behaviour does not change. The literal 65536u becomes a uint32_t constant, which keeps the same type for depth. The type of CallDepth still fixes the size, so the constant must not be changed on its own, and the comment names that type. I also need to grep for any remaining 65536 that means this table. The existing capture/restore and list-switching tests, including a wrapped call depth, should still pass unchanged.